Earlier versions stored the person's picture directly inside the settings. A picture larger than the longest one we accept as the picture's file can never move out into that file, so it stays in the settings forever and makes them heavy to read and save on every run. Its bytes should move out into a file of their own beside the settings, one the settings do not name, so nothing is lost. If the settings cannot then be saved, nothing should change and no stray file should be left behind.

Today `setPersonImageData` keeps the picture as a file beside the settings. It builds a name from `kPersonPicturePrefix`, the first 8 characters of a fresh uuid and an extension guessed from the bytes by `extensionOf`, creates the parent directory, and writes the bytes with `platform::writeFileAtomically`. If that fails it logs the reason and gives up; otherwise it records the name under `kQVPersonPictureFileKey`. A fresh name each time means the settings never point at a half-written file. Before any of that it refuses a picture that is too large to keep and logs its size. `inlinePersonImageData` still reads any picture an earlier version stored inline under `kQVPersonPictureKey`.

The trouble is that an inline picture larger than `kLongestPersonPicture` has nowhere to go. The normal path turns it away as too large, so it sits in the settings indefinitely. I do not want to drop it, because that would throw away the user's data just to slim down a store. I also do not want to loosen the size limit for it, because that limit is what decides what may become the picture's file. The answer is to park the bytes in a file the settings do not name, under a recognisable "earlier-" tag, and then remove the key.

Rather than copy the write logic, I pull it out into a helper, `writePersonPictureFile`, that takes a tag placed after the prefix. The helper handles the naming, the directory, the atomic write and the error log, and returns the path or nullopt. `setPersonImageData` calls it with an empty tag and records `written->filename()`. That gives the same name it used to build by hand, so the ordinary case behaves as before. The new `setInlinePersonImageAside` calls it with "earlier-".

Order matters in the new function. It returns false with nothing touched when there is no inline data or when the data is at most `kLongestPersonPicture` bytes; the normal move handles those. Next it writes the file, and only after that removes the key and calls `synchronize`. If the write fails, nothing has changed. If `synchronize` fails, the settings still carry the bytes, so keeping the copy would only add one more file on every retry. In that case I put the key back and remove the file. On success I log, at Info level, where the bytes now live. The declaration and a comment go into the header. Whatever should call this, probably something at startup next to the existing inline migration, still needs a look.

The test I care about most is the failure path. With a store that cannot save, I put a picture one byte over `kLongestPersonPicture` under "qax.PersonPicture" and call the function. It should return false, `inlinePersonImageData` should still equal those bytes, and the set of files beside the settings should be unchanged. Tests for the success path and for the at-or-under-limit case would be worth adding as well.